Picking a drawing in the library browser or the search window, or switching to the enlarged view, reads the drawing's preview on the window's thread. On a slow share the window stops answering until the read ends. The preview should be read in the background, with the window staying responsive, and only the drawing still picked once the read finishes should be shown.

Today DwgViewX::setDrawingFile does everything in one step. It clears the file name and preview, calls dwg::loadPreview, converts an Indexed8 image to RGB32 or ARGB32_Premultiplied, stores the result and zooms to extents. The callers run all of this on the GUI thread. LibraryBrowser::showInViewer hides the viewer first, and Search wraps the work in a BusyCursor. The file read is the slow part, and it is tied to widget state. I will split it into two halves. A static load(path) does the read and the palette conversion, touches no widget, and can run on a pool thread. showLoaded(path, loaded) applies the result on the GUI thread. setDrawingFile stays as the composition of the two, with an empty path skipping load, so the callers that remain keep the same results.

I keep the conversion in load so that the worker thread pays for it, not the GUI. showLoaded has to keep the error on failure so that loadError() still reports it, and it must still clear the old preview so that a failed load shows nothing. A test should check three things: a failed load gives false and the same error as before, an empty path clears the viewer, and setDrawingFile matches showLoaded(load(path)).